The headless backend, which the program uses when there is no display, is also the test harness. It carries a script of user actions, a virtual clock, records of every box, menu and file dialog shown, standing answer handlers and a recording shell. The real program only turns on real time and ignores all of that. I want the shipped backend to hold only what running without a display needs. The test scripting should live with the tests and plug into the same loops. This keeps test-only state out of the program. When nobody is there, any box that is asked should still reach whoever started the program.

Today `HeadlessBackend` is a final class that does two jobs. It keeps window and control state, runs the nested modal, box, popup and file-dialog loops, and fires timers. It also carries a whole test surface: `Then`, `Click`, `SelectRow`, `AnswerMessageBox` and the other script actions, the `MessageBoxRecord`, `MenuRecord` and `FileDialogRecord` logs, `TrayCall` history, foreground requests, the `Errors` list, and handlers for boxes, file dialogs and modal start. The clock is a flag: virtual by default, real when `SetRealTime(true)` is called, which is all that main does. `RecordingShell` sits in the same header, and that header pulls in `shell.h`, `optional` and `atomic` for the tests' sake.

The problem is that the program ships the scripting machinery and its state just to run without a display. The innermost loop also decides what to do when idle by reading the test script. With real time it probably falls through to `WaitRealTime`, so the policy for "nobody is here" is spread across flags instead of being one clear place. What I want is for the loop to ask one question when it has nothing to deliver: what does the person at the machine do now?

So I'm adding an `IUser` interface. It has `LoopStarted`, `Act(Loop&)` returning whether something happened, plus `NowMs`, `PointerPos`, `ScreenSize` and `TrayArea`. The private `Frame` becomes a public `Loop` so a user can see what is shown: box text and type, the popup, the file request. The user can also set the outcome through `answer`, `chosen`, `accepted` and `path`. `NoDisplayUser` answers `Act` with false. For a dialog that means sleeping until a timer, a watched descriptor or an async request wakes it. Any other loop is given up at once through `Abandon`, so the box gets its safe answer, nothing is chosen and nothing is opened. Its `LoopStarted` reports a box to the person who started the program, probably on stderr; that needs checking when I write it. The other route would be to keep flags plus a subclass that overrides idle handling. That leaves clock, cursor and screen scattered as members, whereas the interface puts everything the user sees behind one object.

On construction, the default constructor owns a `NoDisplayUser` in `nobody_` and binds `user_` to it. The explicit constructor takes an `IUser&` that must outlive the backend. `nobody_` is declared before `user_`, so it exists when the reference is bound. `NowMs`, `CursorPos` and `NotificationAreaKind` now come from the user. The class stops being final. Under protected it exposes the window map, `Window`, the loops (innermost last), timers, icons, `FireDueTimers` and `Abandon`. A scripted subclass can then advance virtual time, fire timers and inspect windows itself. `kScrollBarPixels` stays public next to `FullRows`.

The rest follows from that. A `ScriptedBackend` in the tests' support code takes over the script, the records, the virtual clock and `RecordingShell`. The fixtures and tests switch their include and type, and a `LoopDepth` used in a test's timer callback moves with them. Main just constructs the plain backend and drops `SetRealTime`. I still need to check every test that used `Errors`, `ActiveDialog` or `FindWindowByTemplate` against the new class.

Tests should pin the no-display behaviour. A box gets its safe answer without blocking, a popup returns 0, a file dialog returns false, and a dialog loop still fires its timers on the real clock and ends on an async request. The scripted backend must keep the old ordering, where the innermost loop takes the next action, and must still record a stall when the script runs dry.